Correlated sub-selects whose outer-join ON clause contains a term that reads only the enclosing query's row are not covered by the ON-conditions test table. Such a term only decides which rows match, and never which rows of the preserved side survive. It can also be misread when both tables of the sub-select are aliased copies of the enclosing table. Add cases for SELECT, UPDATE and DELETE so that any rewrite that drops preserved rows, or binds the qualifier to the wrong copy, is caught.

The vector kOnConditionsOfTheEnclosingRow already holds statements whose sub-select ON clause refers to the enclosing row. One example is the DELETE that counts B joined to C with c.k = {A}.k. Those terms mix sub-select columns with outer columns. Still missing is a conjunct that reads nothing but the enclosing row, such as a.id = 2 or {A}.id > 3. Under an outer join, an optimizer could be tempted to lift that conjunct out into a filter. That would turn preserved rows into dropped rows, so COUNT(*), EXISTS with b.id IS NULL, and NOT EXISTS with c.id IS NULL would all change. I cover each of those shapes, plus COUNT(c.id), because it counts the null-extended side differently.

The second concern is naming. When the sub-select joins two aliased copies of A (y and x) and the ON uses {A} or a, the qualifier must resolve to the enclosing table and not the first copy. For that I add a SELECT with an outer LEFT JOIN to D and a sub-select using {J}. A variant pairs a sub-select RIGHT JOIN with the outer {J}, so both sides of the join kind get exercised. A DELETE over A with {A}.id = 3 inside tests the unaliased case. The comment records that on disk the qualifier is a, where the table is called A.

The UPDATE and DELETE entries carry the true flag, like the existing DML entries. I keep that flag's meaning unchanged. I probably still need to check how the harness expands {J} and {D}, that a D table with a v column exists in the fixture, and that the chosen constants actually hit rows that separate the correct results from the wrong ones.